If the player closes or cancels the patcher window while it is unpacking its own update, the window acts on it right away and can stop the self-update halfway. The unpack should finish untouched, and the request should simply lapse.

UpdatePatcher passes a callback to ExtractArchive that calls window_.DeliverPendingMessages, so the window keeps responding during the unpack. A close or cancel that arrives then is handled at once, because extracting_ stays false on this path. The game-archive path already avoids this. ExtractPendingArchives sets extracting_ around its work, and the handlers probably record closeDeferred_ or cancelDeferred_ instead of acting while it is set. That matters more now that EndWithoutPatch also reaches UpdatePatcher for invalid or too-old plans.

I set extracting_ around the ExtractArchive call here too. Afterwards I do not replay the deferred request the way RunDeferredClose does. Every branch after this step ends the run anyway, so I just clear extracting_ and both deferred flags. I should still check the close and cancel handlers to confirm how they honour extracting_. A test should post WM_CLOSE and a cancel from inside the extraction callback. It should then assert that extraction runs to completion, that nothing closes or cancels mid-way, and that all three flags end up false.